On a POP mailbox, every check fetches the headers of every message again, with LIST and TOP per message, even when a header cache already holds most of them. Large mailboxes check slowly for no reason. Messages the cache already knows should get their rows from the cache, and only new or changed ones should be fetched.

Today the rows in Info come from the per-protocol fetch path, which fills a TmsRemoteInfoItem from LIST and TOP and then calls its own done callback. When the POP update takes a message from the cache by UIDL and size, it still needs a row that looks just like a fetched one. It also needs to append that row and fire OnNextInfoUpdated in the same order as the fetched rows. So I am adding two protected helpers in the base mailbox so the POP code and probably other protocols can share them. cachedItem builds the row from a CachedHeader: size, headerBlockLines of the stored header block, and the identity. addRow appends to m_info and reports the new index, which is Count() minus one.

cachedItem is static because it touches no state. addRow takes the item by value and moves it. The header parsing must match the fetched path exactly, so I reuse headerBlockLines rather than keep lines in the cache. A test should check that a cached row and a fetched row for the same message are equal. It should also check that OnNextInfoUpdated gets consecutive indices when cached and fetched rows are mixed.